The panel's request handlers (auth status, device login, onboarding reset, relays, the router, SSE) live in the generic HTTP server namespace. They also reach into old `app`, `server` and `socketio_client` names for state. They should form their own panel layer that depends on the HTTP server and state layers rather than sitting inside them.

Today this header declares get_panel_auth_status, start_panel_device_login, poll_panel_device_login and reset_panel_onboarding inside vantrel::http_server. It takes app::AppState and app::SharedState and uses Response unqualified because it shares the namespace. The panel code is application logic and is mixed into the transport namespace, and the state types are being gathered under vantrel::state. So I move the declarations into vantrel::panel, qualify the return type as http_server::Response, and switch the parameters to state::AppState and state::SharedState. I keep the signatures otherwise identical so callers only change a qualifier.

In headers I spell out http_server:: rather than adding using-declarations, so no names leak to includers. The .cpp files can pull in Response and similar names with local using-declarations. The implementation must change in step, including replacing server::ensure_valid_token with state::ensure_valid_token. The shared answer helpers, the router header and the SSE renderers move with it, and whatever wires the router at start-up probably needs its qualifiers updated. Behaviour should not change. The existing route tests should still pass: /auth/status never fails, and the reset answer returns 500 when writing the flag fails. They only need namespace updates.